When the program saves, there is a moment where the data file's name does not point to a complete file, so a crash or power loss at that instant can leave no valid data file under its usual name. Saving should keep the name pointing at either the old or the new complete file at all times.

Today SaveWithBackups writes and flushes the new image beside the data file. Then it rotates the backups and puts the new file in place. As the header describes it, the current data file is probably renamed into the newest backup slot before the new file is renamed onto the data file name. Between those two renames the name is empty. Failures roll the renames back, but that does not help if the process dies or the machine loses power in that gap.

My plan is to keep the old file reachable under the data name until the very end. I give its content the newest backup name as a second name, using a hard link, or a flushed copy where the file system has no links. Then one rename replaces the data file, and I flush the folder so the new directory entry lasts.

Rollback has to handle a link or copy that is already in place. A test should fail each step in turn and check that the data name always holds a complete file, that the backups are intact, and that Modified stays set.